The main form keeps copies of state that its widgets and data already hold, and these copies can drift apart. The preset count is tracked separately from the loaded preset list. The menu caption is kept in a field and then copied into the menu's placeholder. The sound toggle writes the sound flag itself and also through the option buttons. Choosing a speed from the list, with arrow keys, or with tempo steps runs three near-identical pieces of code. Behaviour should stay as it is, with one source of truth for each of these, so later edits cannot fall out of step.

Today, three paths make a speed list entry the tempo. The cmb_speed activated lambda sets the edit text, sets m_speedSelected and calls applyTempo, but it never sets the current index. speedArrow and tempoStep each set the current index, set the edit text, set m_speedSelected and apply the tempo. Since an activated entry is normally the current one already, the lambda probably differs only by accident. I'll give all three one shared private member that takes an index and does all four steps, and wire activated straight to it. speedArrow and tempoStep then reduce to "compute an index, and if it is valid, select it". For the activated path this means calling setCurrentIndex on the index the combo has just activated, which should do nothing harmful.

m_presetCount is set from menu1->count() after the items are added. The presets vector is filled from the same loader result. I'll have presetCount() return presets.size() and drop the field, along with its resets in Form_Load and setPatMenu. This is only equivalent if list.listTexts and list.presets match one to one. That needs a check in the loader, because any header or separator lines in the menu would change what presetCount() reports.

m_menuText exists only to feed menu1's placeholder and to serve as the fallback in menuText(). The placeholder can hold that text itself. Form_Load sets it to menuCaption() before calling setPatMenu. setPatMenu replaces it with menuMissingCaption() only when loading fails, and otherwise leaves it alone. btn_reload_Click sets menuUpdatedCaption() after reloading. That matches the old order, where the updated caption also overrode the missing one. The extra setCurrentIndex(-1) in btn_reload_Click can go, because setPatMenu already does it. One thing is less clear: setPatMenu also forced m_settings.showSaveButtons to true on failure. The loader is handed m_settings, so it probably sets that itself. Before I stop doing it in the form, I have to confirm this, or Form_Load will hide btn_save when the menu file is missing.

In btn_start_Click, st.curBeat is assigned the unclamped beatsPerBar - 1 before rebuildBeats and then overwritten with the clamped value afterwards. I'll keep only the clamped assignment and add a comment saying that the first interval is the bar's last beat, so playback reaches beat 0 first. I still need to check that rebuildBeats does not read curBeat. If it does, then after this it sees the previous value rather than the unclamped one.

soundToggle writes st.soundOn and then checks the opposite sound_switch button. The button handling presumably sets soundOn too, so the flag is written twice. I'll reduce it to checking sound_switch[1] when sound is on and sound_switch[0] when it is off, and let the buttons' handling own the flag. The risk is a flag that disagrees with the checked button: setChecked(true) on a button that is already checked emits nothing. So the two have to be kept consistent everywhere else.

Tests should pin several things. Mouse selection, arrow keys and tempo steps should all leave the same current index, edit text and m_speedSelected true. presetCount() should equal the menu's entry count after both a good and a missing menu file. menuText() should return each caption in turn at startup, on a failed load and after a reload. btn_save should stay visible when the menu file is missing. Starting playback should leave curBeat at beatsPerBar - 1, clamped. Two sound toggles should return soundOn to its starting value.